The tax books (КУДиР: quarterly income, expenses and declaration figures) can only be run from the GUI. A command-line `tax-books --year ГГГГ --quarter К [--store]` command is wanted for scripted or headless runs. It must use the workstation's own "no VAT", "without pension" and default rate settings.

Today LoadTaxInputs and RunTaxBooks take a TaxOptions struct with noVat, withoutPension and defaultRate. The caller fills these in from the workstation settings, but only through the GUI path. A new ctl command needs the same translation. Copying it into the command would let the two drift apart. So I'm adding a free function TaxOptionsOf(const Settings&) next to LoadTaxInputs. It reads SettingKey::NoVat and SettingKey::KudirWithoutPension as booleans and takes the default rate from RatesFromSettings(settings).nalogYrid. The header only needs a forward declaration of Settings, and the source includes shell/settings.h. The GUI caller should probably switch to this function as well, but I still need to check that.

The command itself gets added to the usage text and the dispatch in main. Its test runs against an empty temporary folder, where default settings mean no NDS. It should check that quarter 5 is rejected with exit code 2. A valid quarter should print income, expense and the line-9 figure and write no rows. With --store, rows should be written to nalogi and kn_tov.